The traffic monitor window always appears in English: its title, column headers, buttons, and the direction and status words in the list. It ignores the chosen language. It should follow the language in use, and switch when that language changes. The saved traffic file should keep English words so it stays comparable across languages.

Today frmTraffic hard-codes its title, header labels and button captions as English strings. The entries show English direction and status words such as "send", "recv", "checksum error" and "no STX, no CR". Neither these nor the header widths respond to a language switch, so translated headers can be clipped. I want to tag the form and its controls with catalogue ids so the common form-language routine can apply them. I also want a helper, TrafficShownText, that maps each English word to its catalogue text. A status may name several faults joined by ", ", so the helper splits on that and translates each part separately. Any part it does not recognise passes through unchanged. TrafficLine keeps writing English, because saved files should not depend on the language in use.

To re-translate on a language switch, I override changeEvent. Probably it needs to handle QEvent::LanguageChange, reapply the tags, and refresh the shown rows. I add FitColumns to size the header columns to the translated labels. It runs at construction and again in showEvent, since column fitting may need real widths once the window is visible. Tests should check that TrafficShownText returns English unchanged when no language file is loaded. They should also check that a combined status translates part by part, and that TrafficLine output stays English regardless of language.